Locomotives set to 128 speed steps cannot be driven from the program today. A speed command for them is quietly dropped, because only 14, 27 and 28 steps are handled. Decoder numbers are also capped at 255, so any locomotive with a higher address is refused with an overflow error. Current DCC decoders commonly use 128 steps and four-digit addresses, so both limits get in the way of real layouts. Speed and function commands should work for 128 steps and for addresses 1 to 9999. Address 0 should still be refused, since it is the DCC broadcast and no locomotive has it.

Right now Fahrbefehl maps the step string through speedStepsOf, which knows only "14", "27" and "28". Anything else returns early with no message, and the comment there says 128 steps have no speed code. The address then goes through decoderByte, which squeezes the decoder number into one byte and fails above 255 with "Überlauf: die Decodernummer … liegt nicht zwischen 0 und 255". Funktionsbefehl has the same two gates. So a 128-step locomotive is never driven, and a locomotive numbered 300 is refused even though XpressNet can carry long addresses.

I want "128" recognised as its own step form. Its speed byte is not built like the 14/27/28 codes, so I give it a separate path rather than pushing it through speedCode. The slider still has 128 positions, which I spread over the 126 usable steps with the existing speedStep helper. I expect half slider to give 0x40, full with direction 2 to give 0xFF, and stop with direction 2 to give 0x80. For the address I stop using decoderByte for locomotives. I check against a loco address range of 1 to 9999, and the error text names those bounds, so 10000 gives "… liegt nicht zwischen 1 und 9999 (Nr. 6)". The frame builder takes the full decoder number. From 100 up the address goes in the long form, which moves the "28, 128 full" byte test at 255 to the C0-prefixed form. decoderByte stays as it is for the other callers. MM_Fahrbefehl also keeps its 256 overflow.

Edge cases: address 0 must fail before anything is written, because it is the broadcast. An empty or non-step value such as "15" must still send nothing. With 128 now valid, it leaves the not-sent cases. The overflow must still stop before the port is opened, so the open and write counts stay at zero and the failure counter case for decoder overflow still counts nothing. Funktionsbefehl gets the same address check. Its group logic still needs a look for 128-step locomotives.

The tests should pin the three 128-step frames, including the checksum byte. They should show that "" and "15" send nothing, that 10000 and 0 are both rejected with no write, and the exact overflow text with the new bounds. The decoder number overflow case in portFailuresCounted moves from 300 to 10000, because 300 is now a valid address.